Importing a workbook whose assets have price histories of different lengths mixes periods: each asset's statistics cover whatever dates it has. Users want an option to import only the period that every asset shares, from the first date on which all of them have a price to the last such date. The GUI should remember the choice between sessions, and the command line should offer it as --common-period.

The settings file holds one [Parameters] section. ReadSettings reads each key into TParameters, and WriteSettings writes the keys in a fixed order: the original seven, then DrawLongOnlyFrontier, then LastWorkbookFolder only when it is non-empty and contains no line break. TParameters is gaining a bool FCommonPeriodOnly that defaults to false. The GUI import host reads it through a pointer when an import starts, so this file has to persist it. I add a key CommonPeriodOnly and read it with the same ReadBool helper as the other flags. That way an older file without the key, or a value that does not parse, such as "yes", leaves the default of false. I write it as "1" or "0" after the folder key, which keeps the existing order and lets older files read exactly as before.

The tests should check three things. A file created from defaults contains CommonPeriodOnly=0. With a folder set and the option on, the text contains DrawLongOnlyFrontier=1, LastWorkbookFolder=/data and CommonPeriodOnly=1 on consecutive lines, and reading the file back gives true. An old file and an unparsable value both read as off. Elsewhere, the import host interface, the CLI flag and the test hosts change to pass the option along.